Two data-loss races exist in document sync. First, opening a document downloads the server's version and then overwrites the local working copy. If the editor saves that copy while the download is still running, the save is lost without any warning. Second, two uploads of the same document can run at the same time, and they may read and send the file in the wrong order. The wanted behaviour has two parts. A save made during the download should be treated as a conflict for the user to resolve. Uploads of one document should run one after another, in the order they were asked for.

Right now `DocumentSyncService::open` decides whether to download, awaits `repository->downloadFile`, and then calls `manager_->saveDocument` without checking anything again. The decision was made against the copy as it was before the await, and the download can take a while. If the editor writes the file during that gap, the write is replaced silently. `upload` also just starts streaming the file through a `HashingFileDevice`. Two calls for the same document, say a forced sync and an editor-triggered save, can interleave. Whichever finishes last wins on the server and in the recorded metadata, even if it read older bytes.

For `open`, I record the working copy path with `manager_->getIfExists(current)` and its hash before the download. After the download I look again. If a copy exists and either its path differs or its hash differs, I return an open result with `hasConflict = true` pointing at the current file. The user then chooses, as for any other conflict. I compare the hash as well as the path, because an in-place save keeps the path. A small helper hashes an optional path through `LocalDocumentManager::fileHash`. A copy that was deleted during the download is not a conflict, because nothing would be lost. A copy that appears where none existed is one, because that is the `fileNow != fileBefore` case with `fileBefore` empty. I log the case at info level. There is still a small gap between the second check and `saveDocument`, but it holds no await, so it is far narrower than before.

For `upload`, I want a per-document FIFO keyed by tenant id and document id. Each call looks up the future of the last queued upload for that key. It registers its own `QPromise<void>` future with an increasing number, and it awaits the previous future only if that one is not finished. Awaiting a `QFuture` needs the QCoro future header. The file is opened only after the wait, so each upload reads what is on disk when its turn comes. The turn must end on every exit path, including early failures and exceptions. So a small RAII guard finishes the promise. It removes the map entry only when that entry is still its own, checked by number, so a later waiter is never dropped from the map. The queue lives behind a shared pointer (`uploads_`). The guard holds that pointer, so it stays valid while the coroutine is suspended. I considered a mutex, but it would block the event loop. A simple "busy" flag that rejects the second upload would lose the later edit.

Other parts have to change with this. `workingCopyIn` should stop choosing the newest file in the folder, so that editor scratch files never count as the working copy. With that in place, `syncDocument` in the working-copy actions can simply use `getIfExists` instead of its own file-name matching.

Tests should cover these cases. An edit made during a slow download yields a conflict and keeps the local bytes. Two queued uploads reach the server in call order. A failing first upload still releases the second. Scratch files after a server rename never become the working copy.